The keyword recogniser carries a separate pre-check that guesses from a word's first letter, last letter and length whether it could be a reserved word. It never changes an answer, but it adds a table and a test that must track the keyword list. Drop it, leaving the automaton as the only authority.

Today MayBeKeyword rejects a word whose length is outside ShortestKeyword..LongestKeyword, whose folded first or last character is not a letter, or whose (first, last, length) bit is clear in KeywordShapeBits. That bitset is built at compile time from KeywordsByAccept. Its comment says a false answer only spares running the recogniser. So the filter is purely a shortcut, and the automaton from KeywordAutomaton already decides the same thing. It is also a second encoding of the keyword set. The table assumes upper-case keywords and reserves 16 length slots per letter pair, so a longer keyword or a new spelling convention would silently need it rebuilt or resized. I would rather remove it than keep patching its assumptions.

I remove the declaration, the inline definition and the constexpr table, which lives in another file. Any caller that guards the recogniser with MayBeKeyword still needs a look. Dropping the guard there should leave every result unchanged, by the filter's own guarantee. The ShapeFilterNeverHidesAWord test goes too. The remaining recogniser tests, which check whole-word codes, should still cover the behaviour that matters.